The candlestick chart's accessibility elements only exist as a side effect of painting. Each paint rebuilds the list and adds an element for the candles actually drawn in the visible x range. Before the first paint there is nothing to offer, and once the user zooms or scrolls, candles outside the range drop out of the accessibility tree instead of staying there marked off screen. Every entry of every visible set should be described, in data-set order, with its direction, and flagged off screen when it is not visible. This should match how the other chart renderers now report their entries.

Today `drawData` clears `m_accessibleChartElements`, appends a header when the chart is a `CandleStickChartView`, and then lets `drawDataSet` append one element per entry it walks in `m_xBounds`. To get the "direction" text for those elements, `drawCandle` and `drawTicks` each return the string they get from `directionOf`. The elements are therefore tied to the paint loop. Whatever the loop skips (entries outside the x bounds) simply has no element, and a screen reader sees a list whose length changes as the user pans.

The scatter, bubble and line renderers are moving to one shared pattern. `drawData` hands the header to `beginAccessibleElements` (or `nullptr` when the view is not the right type), and a separate `describeEntries()` builds the per-entry elements. I'll do the same here rather than keep patching the paint pass, so every chart gives assistive technology the same shape of data. Painting goes back to only painting: `drawCandle` and `drawTicks` become `void` and take just the color from `directionOf(...).first`. `drawDataSet` no longer needs the view or `viewSetIndex`. It still calls `accessibilityPostLayoutChangedNotification`, since redraws still mean the layout may have moved.

`describeEntries` is const and cannot lean on `m_xBounds`, which is mutable state overwritten per set during a draw. Instead, for each visible candle set I build a local `XBounds` from the provider, the set and the animator, and use it only to decide visibility. The loop itself runs over every index from 0 to `entryCount()`. For each index I call `makeAccessibilityElement` with the direction from `directionOf(...).second` and the set's transformer.

An entry is marked off screen if its index is not in those bounds, or if its frame lies wholly beside the content, via `isBesideContent` on `accessibilityFrame()`. The second test matters because the x bounds are computed in value space and can include a candle whose body sits entirely outside the content rect. A candle that is only partly clipped should stay on screen, so the test has to be "wholly beside", not "not fully inside".

Edge cases: a missing provider or missing candle data yields an empty list. A set that fails the `CandleChartDataSetProtocol` cast or is invisible is skipped. An entry that is not a `CandleChartDataEntry` is skipped, as the paint loop already does. With no `ChartViewBase` or no data, `viewSetIndex` falls back to -1, as before. The per-set index still comes from `indexOfDataSet` against the view's data, so it stays consistent with what the old code passed.

Tests should pin down a few things. The header still comes first when the view is a candlestick view. The element count equals the sum of entry counts across visible sets, regardless of zoom. Entries scrolled out of the x range are present and flagged off screen, while visible ones are not. A candle whose frame is entirely beside the content is off screen even when its index is within bounds. The direction text is unchanged in both candle-bar and tick modes. Invisible sets contribute nothing.